On a first run outside Windows, when no drive has been stored yet, the main window's drive list always starts on C. C stands for the home folder there. If the configuration maps other letters to folders (a card) but not C, the list should start on the first mapped letter, so the operator lands on the card.

Today DriveIndexForStoredValue turns an empty stored value into index 'C' - 'A'. It turns an upper-case first character into its own letter's index, and anything else into nullopt. On Linux, C with no [DriveRoots] entry resolves to $HOME, so a fresh install opens the home folder instead of the card the configuration points at. I can fix this by giving the function the letters the configuration maps, as a second string that defaults to "" so existing callers and tests keep their meaning. That needs a helper next to DriveRootFor that lists the mapped letters A to Z in order. It returns "" on Windows, where the old behaviour should stand. FormShow then passes that helper's result over configFile_.

The rule applies only when the value is empty. If mapped is empty or contains C, keep C. Otherwise use mapped[0]. A stored letter still wins, and a lower-case value still yields nullopt regardless of mapped. Tests should cover these cases. "EF" should give 4 and "CE" should give 2. "F" stored with "E" mapped should give 5, and "e" with "E" should give nullopt. The helper needs its own cases: "EF" from the ini, "" for a missing file, and "" on Windows.